When a stored table's schema cannot be converted to the current class descriptor, the caller learns only that matching failed, not why. Users need to know whether a field changed to an unrelated type or a stored column was dropped while column drops are disallowed, so schema migration errors are actionable.

Today dbTableDescriptor::match returns a bool. It fills each field's old type, offset and size from the stored entry with the same long name and takes over the index structures of unchanged fields. It returns false either when a field changed in a way that cannot be converted, or when a stored field has no counterpart and allowColumnDrop is false. Both failures collapse into the same false, so whoever reports the error cannot say which case occurred. I want match to return a const char* instead: null on success, otherwise a short reason string. Using a static message rather than an error enum keeps the callers simple. They can pass the text straight into their error report. It also avoids adding a new type to the header. formatChanged keeps its meaning as an out-parameter.

Every caller of match has to change. A test like "if (!match(...))" would now invert its meaning, because null means success. So I need to find each call site, compare the result against null, and forward the reason into the error raised when the database opens. Tests should cover three cases. A field changed to an unrelated type should yield the type-change reason. A missing stored field with column drop disallowed should yield the drop reason. A compatible change should return null, with formatChanged set correctly.